When the firmware progress dialog is up modally, as the settings page shows it, the window behind it still reacts to the user. Someone who switches to another program and comes back by clicking a web link in the main window, then presses Space or Return, can open that link even though a modal dialog is on screen. The window behind a modal dialog should take no clicks and no keys. The dialog itself should stay fully usable, so its close button still works. The X11 dialog-window tests should cover this case so it cannot silently come back.

The X11 dialog-window tests cover minimising, keyboard on a click, the busy dialog keeping the keyboard across a program switch, and quiet closing under the pointer. Nothing checks what the parent window does while a modal dialog sits over it after focus has left for another program. That return path is the risky one: the click that brings the application back lands on a widget in the parent, here a link button that already holds keyboard focus. Space and Return then go to whatever holds the keyboard. If the modal block is not applied on that path, probably because the window manager activates the parent directly, the link fires.

I want a test that copies the real layout. A plain QWidget stands in for the main window, with a QPushButton labelled like a web link near its bottom and a counter on its clicked signal. The window is shown, made active and the link gets focus. A Progress dialog is centred over it with placeCentred, made modal and shown. OtherProgram takes focus, and I wait until focusWindow is null. Then I click the link with clickAt and send space and Return through xdotool.

A check of only "opened stays zero" proves little. If the events were still queued, or the window manager dropped the click, the count would be zero anyway. So the last step clicks the dialog's CloseButton tool button and waits for the dialog to hide. Events are handled in order, so once the close click has been handled, the link click and the key presses before it have been handled too. Only then do I compare the counter with zero. That also shows the dialog still takes input, so the fix cannot simply ignore everything.

The test needs the Progress header and QPushButton, and it returns early through the same skipReason check as its neighbours when X11 tools are missing. The fix itself is probably in the dialog or main-window code: the parent must refuse activation input while a modal child is open. Whatever form it takes, this test is the part that pins the behaviour down.